The plan preview lists each image and where its result would go, but it does not say what happens when that place is already taken. The place can be taken by a file in the output folder or by another image in the same job. Users should not have to run the batch to find out whether a result would overwrite, be skipped, be renamed, or collide with another input. Each row should state this as the batch would actually do it. Anything that holds for the whole job, such as a name pattern giving every image the same name, should appear once, above the rows. The preview must still write nothing.

As I understand the preview now, it opens read-only, lists every image with its destination, and closes with OK without touching the output folder. The existing test pins that last point. What a row cannot tell you is the fate of a result whose place is taken. Only the batch knows that, because it applies the job's if-exists choice and resolves clashes between inputs while it runs. A preview that only joins the output folder and the name is correct when nothing is in the way. It misleads exactly when the user most needs it.

Two kinds of taken place need to be kept apart. One is a file already on disk, such as out/b.png. The other is a second image in the same job that maps to the same name, such as a.png and in2/a.png both becoming a.png. Under Overwrite the first case overwrites, but the second input should not destroy the first image's result. That row should say it collides with the first source and is renamed to a00.png. Under Skip, both the in-job clash and the on-disk file skip, and the result column still names the place that was wanted. Under Rename, each takes the next free name, so the results are a.png, a00.png and b00.png. The b result is numbered because out/b.png is already there.

I want the preview to reach these answers by the same resolution the batch uses, not by a parallel guess in the dialog. Otherwise the two will drift, and the preview loses its point. The processing window is being taught to report skipped and renamed images too. It would be best if both drew on one source of truth; I still need to check where the batch computes targets today.

Some facts hold for the whole job rather than for one row. A fixed pattern like "photo" with Rename means every image after the first gets a free name: photo.png, photo00.png, photo01.png. Saying that once in a notes line above the list is clearer than repeating it on every row. When there is nothing to say, the notes line should be hidden, not left as an empty gap. A column for variants only makes sense when the job has variants, so without them the list should keep four columns.

The test builds a small tree with an in-job clash and an on-disk clash. It runs the preview under Overwrite, Skip, Rename, and Rename with a fixed pattern, capturing the dialog through the dialog handler. For each case it checks the first column's wording, the result file names, the column count, the notes text, and whether the notes are visible to the dialog. At the end it checks that the output folder still holds only b.png, so the preview has written nothing in any case.